The helper that builds a moov in the tests checks the byte vector's capacity against moovSizeBound. That ties the check to how the vector's memory is reserved. The test should instead check what the bound promises: it holds the whole built moov and is not much larger.

Today build() expects the capacity of built.bytes to equal moovSizeBound(index), the capacity to be at least the size, and the spare capacity to be at most 1024. So the test checks the allocation, not the bound. Capacity is only loosely defined: reserve may hand back more than was asked for. It also stops meaning anything if buildMoov ever gets its room some other way. In either case the equality fails even though the bound is still correct. What matters is that the bound, taken before building, covers the finished moov and wastes little.

I will compare the size directly with the bound. The size must be at most moovSizeBound(index), and the bound minus the size must be at most 1024, the same slack as before. The comment will say this is about the bound, not capacity. The subtraction is unsigned, and the first check fails first if the bound is too small, but both checks are EXPECT_LE, so the second still runs and reports a wrapped difference. Every test that calls build() gets this check. I still need to look at whether buildMoov reserves memory itself.